The number-helpers header mixes wrapping 32-bit arithmetic in with angles, clamps and floors. Callers such as the mouse-pad and options-menu code use tova_add and tova_sub. Wrapping addition and subtraction should live apart from the general helpers, in the runtime layer beside the other integer-conversion helpers, so the header keeps to its own concerns.

Today tova_add and tova_sub sit in the number-helpers header. They cast both operands to uint32_t, add or subtract, and cast back to int, so overflow wraps instead of being undefined. I am taking them out of that header along with its cstdint include. The header's opening comment then drops "wrapping arithmetic", and the header includes runtime/wrapping.h instead, so its users keep seeing the wrapping operations. In this file, pad_axis and follow_pointer call tova_sub for the pad deflection and for the per-frame pointer deltas bb_tova_msx and bb_tova_msy. These calls switch to WrappingSub. The options-menu calls to tova_add become WrappingAdd.

The only change in this file is the renamed calls. The moved_from guard, the 0.015625 scale and the clamping stay untouched. I still need to search the rest of the project for tova_add or tova_sub callers that would now fail to build. A test should check that WrappingSub(INT_MIN, 1) gives INT_MAX and that ordinary differences are unchanged.